The main window has no way to print the channel card or save it as a PDF. Users who want a paper reference for the radio's channels have to leave the window and use the command-line tool. The File menu should offer printing (Ctrl+P) and PDF export directly.

The main window header already holds the command groups as owned members with accessors: files_, transfers_ and compares_, each behind a std::unique_ptr. Card output is probably already available elsewhere, because the hxtool card command writes a PDF in the window's language. The window only needs a command object that can reach the current encoded image and decoder state. I will follow the existing pattern. That means including gui/window/CardCommands.h, adding a cards() accessor beside compares() and a cards_ member. I will not put printing logic into MainWindow itself, which would break from how the other command groups are kept apart.

In the constructor, cards_ is built from state_ and dialogs_. It also gets a Window struct of two callbacks. One calls encode(). The other builds a DecoderState from the sub-model list's current index, the functions, and state_.plug.channels. The File menu gains a separator, a printAction bound to Ctrl+P and an exportPdfAction, placed after the compare entry. A test should check that the menu entries call print() and exportPdf(). The PDF text itself will be checked through hxtool card.